The handle-misuse tests for the codec cover the decoder and the encoder with near-identical blocks of code. The list of bad handles and its pseudo-random extension, the loop that checks every call refuses them, the null-block and wrong-size checks, and the four-thread open/close stress loop are each written out twice. This makes the file long, and a fix to one copy can miss the other. I want each of these checks written once and shared by both the decoder and encoder tests. What each test checks, its seeds, its deltas and its thread counts should all stay exactly the same.

Today the decoder and encoder halves of this test file repeat the same four patterns. EveryFunctionRefusesHandlesThatLeadToNoOpenDecoder builds a vector of fixed bad handles. It then runs a linear congruential generator (multiplier 1664525, increment 1013904223) 64 times from seed 12345, skipping the bystander's handle and reused.live. Next it checks that every call returns kCodecBadHandle, once with a block and once with a null block where the call takes one. The encoder version does the same from seed 54321, skipping bystander.handle and decoder.handle. Both null/size tests run each block-taking call on a fresh live context. Each expects kCodecNullPointer for a null block, then tries the deltas -1, 1, minus a large block size, and 100, expecting kCodecBadSize only where sizeChecked is set. The two thread tests differ only in the body of their inner loop.

I will pull each pattern into a helper in the anonymous namespace, near the Call plumbing. BadHandles takes the fixed list by value, the seed, and the handles to exclude as an initializer_list. It appends the drawn values that match none of the excluded ones. Using std::find over a list instead of two hard-coded comparisons lets each caller pass its own live set. That needs <algorithm> and <initializer_list>. ExpectEveryCallRefuses holds the nested loop, keeping the comment that the handle is checked before the block.

ExpectNullAndSizeChecks becomes a template on the live-context type, since the decoder uses Decoder and the encoder uses LiveEncoder. Each exposes a handle member and is built fresh per call. The large-block size comes in as a parameter. The decoder passes sizeof(VXLGDecodeParams) and the encoder passes sizeof(VXLGEncodeImage), as before. I considered putting the context type and block size into the Call struct, but a template parameter keeps Call untouched.

For the threads, ExpectNoFailuresFromFourThreads takes a cycle callable. It gives each of the four threads its own failure counter by reference and runs cycle 200 times per thread. The lambda captures cycle by value, so each thread holds its own copy. The captureless lambdas I pass are harmless to copy. Each failures[t] is touched by only one thread, and the joins happen before the reads, so the counting works as it did before. The encoder cycle keeps its extra check that the handle does not resolve as a DecodeContext.

The edge cases to keep straight: the generated handles are appended after the fixed ones, so the fixed handles are always tried first. A generated value that equals a fixed bad handle is still pushed, as it was before. The exclusion list has to match what each test used before. For the decoder that is bystander.handle and reused.live. For the encoder it is bystander.handle and decoder.handle, where decoder.handle is also in the fixed bad list on purpose. The per-test follow-up checks after each helper call stay in place: the live ones still work, start.size = 100, and VXLGOpenEncoder(nullptr).

No behaviour under test changes, so the tests themselves are the measure. All six should still pass with the same expectations and the same diagnostic messages, naming the call and the handle or delta. The glue tests in other files are moving their shared report-once and every-context-open loops into a common base in the same spirit. Nothing else in this file needs to change.